The catalog tests still assume that the MySQL back end is missing from the build. They check for its "not available" error and for its initialize exit. The key and name look-up tests run only against SQLite, so the MySQL back end, which can now be tested against a private MariaDB server, has no look-up coverage. The look-up checks should run the same way on both SQL back ends. This file should keep only tests that do not depend on the SQL back end: back-end choice, Tarvo's rows, and catalog file names.

This file holds several kinds of test. Some cover choosing the back end and the rows Tarvo answers itself. Two describe MySQL as absent. One expects dbSetDatabaseType(MySQL, nullptr) to return 0 with "MySQL catalog back end not available" in dbErrorMsg(). The other is a death test in which dbInitialize with KOMBRA_DB_TYPE=MySQL exits with code 255. The rest are key and name look-ups through the Catalog fixture: dbGetDataKey, get_data_key, dbKeyToStrings and its _r form, dbVirtualName_r truncation, hostile names, the name caches, and configuration items. That fixture currently writes the standard catalog into a temporary KOMBRA_DATA folder and forces SQLite.

The shared set-up is being reworked. Each test program links one implementation of the test catalog, either SQLite or MySQL against the private MariaDB server. The Catalog fixture then asserts that dbGetDatabaseType() matches that program's type, not dbIsSQLite(). Once MySQL is a real back end, the two "not available" tests describe a build that probably no longer exists. Their expectations, a return of 0, an error text and an exit of 255, would fail or mean nothing, so I delete them rather than rewrite them.

The look-up tests are exactly the body that should run on both SQL back ends. Their SQL is plain: Exec of INSERT, UPDATE and DELETE on hierarchy, and a count(*). So they should probably live in a shared look-up file that both programs compile, not here. I take them out of this file and need to check that they land, unchanged in meaning, in that shared place. That covers the quoting cases such as O'Brien and x;y, the 24- and 33-character cuts, and the stale-cache behaviour that holds until dbClose and dbInitializeMsg. I could have left them here and relied on the fixture to switch back ends. That would mix back-end-neutral tests with back-end-specific ones, though, and the file's header would describe the wrong thing.

MakeFileName goes the other way. It is a plain TEST with no catalog at all, and it currently sits in the playback-files test file. That file is becoming "playback look-ups on the catalog of the test program's back end". A pure file-name test fits better beside back-end choice, so I move it here unchanged and update the header comment to "catalog file names". It needs the H(hour, minute) helper. The playback file keeps its own copy, and both sit in anonymous namespaces, so the duplicate causes no clash. With strstr and dup2 gone, <cstring> and <unistd.h> are no longer needed. <optional> and ScopedEnv stay, because the back-end-choice tests still use them.

For edge cases, the moved test has to keep its exact cases. 59999 ms past 13:07 still gives 1307, because seconds are dropped. A buffer length of 5 cuts the result to "X200" while the return value stays 13. A null buffer with length 0 still reports 18 for "CP3DRH". The Tarvo tests in this file use TEST_F(Catalog, …), so they now run on whichever back end the linking program provides. Their expectations come from the dBASE side, so that should not matter, but I need to confirm they pass in the MySQL program too.

Beyond this file, the playback file loses MakeFileName, and its real-time loop iterates over TestCatalog::Type() and Tarvo rather than SQLite and Tarvo. The SQLite-only file keeps what is truly SQLite-specific. The build must compile the shared look-up tests into both programs. The tests should pin down two things: look-up results are identical on SQLite and MySQL, and file naming stays independent of any catalog.